Serial port numbers are supposed to stay with the physical adapter, but today an adapter that is unplugged and plugged back in can lose its number. The operating system often gives it a different device name the next time, for example /dev/ttyUSB1 instead of /dev/ttyUSB0, and the numbering then treats it as a new device. An adapter should be recognised by its serial number, or, when it has none, by the USB place it is plugged into, so that it gets its old number back. Users rely on a port's number to mean the same hardware across replugs.

The rt::PortNumbering object is passed to NumberPorts across readings. Its main guarantee, checked by the randomised test, is that a number never moves to another device: everGiven maps each number to the one device it ever meant. That test does not yet check the reverse, that a device keeps the number it had. Matching is probably done on the device name alone. That is why an FTDI adapter that comes back as /dev/ttyUSB1 would be handed a fresh number, even though the system still reports the same "serial 0403:6001 A5" identity for it.

I want the identity string on FoundPort to be what the remembered number is keyed on. It is either "serial …" or, for adapters like the CH340 that have no serial, "place usb-…". The device name would only be a fallback, and that part of the implementation still needs a look. I would rather not add a second lookup by name alongside the old one. Keying on two things lets them disagree: a name that once meant adapter A could later be the name the system gives adapter B, and then both sides have a claim on one number.

Several edge cases matter. An unknown serial on a reused name, such as "B7" on /dev/ttyUSB0, must get a new number, 3, and must not inherit number 1. Two ports that both report one identity in the same reading can happen, for example with cloned serials. Only one of them may keep the old number and the other gets the next fresh one. So the ftdi entry keeps 1 and its duplicate on /dev/ttyUSB2 gets 4. Numbers already given out stay retired, so the duplicate does not take 3.

For tests, I extend the randomised one with a numberOf map from device to number. It asserts the reverse property: a device seen again carries the same number. I also add a focused test. It numbers ftdi and ch340 as 1 and 2, and then checks four things: the serial-based identity on a new name gives 1, the place-based identity on a swapped name gives 2, a new serial on an old name gives 3, and a duplicate identity next to the original gives 1 and 4. The existing test for stepping over the simulated sensor's number has to keep passing.